Several map test suites (export, WMS layer, map, element entry) each copy the same setup. Each one makes a temporary directory, creates a TBravikMap, points its cache and tile server at a loopback tile server, sizes and shows the window, and then waits for the map to go idle with its own lambda. The copies have drifted: the timeouts differ, and only some of them wait for WMS layers. The export test should use the common map-window fixture so its setup and idle wait match the other suites.

Right now ExportTest derives straight from ::testing::Test and owns its own QTemporaryDir, TileServer and map. In SetUp it builds the map source by hand: CachePathLokal under the temp dir, OSMServer on the tile server's "/tiles/%d/%d/%d.png" URL, plus a test-specific Copyright and CopyrightURL. It then resizes to 400×300 and shows the window. Its WaitIdle polls for up to 30000 ms until no TBravikMapLayerFromWMS is Loading, the resize timer is inactive, and the file handler has no active or queued sessions. The WMS layer test contains the same logic, and the map and entry tests contain a variant without the WMS check at 15000 ms. That is what a shared fixture is for.

I'll derive from MapWindowFixture and call ShowMapOnly(400, 300, "tiles", …). The only thing export needs beyond the common source is the copyright text, so a callback that edits the TBravikMapSource is the right hook. Subclassing the source setup or overwriting the source after it has been shown would be the wrong place, because the map may already have taken the source by then. The dir, tiles and map members go away, since the fixture owns them. The tests still rely on the names dir and map, so the fixture probably exposes them under those names. That needs a check. WaitIdle becomes a one-line wrapper over WaitIdleWithWMS, so the existing call sites keep working. I still need to confirm that the fixture's WMS wait matches the old condition and timeout.

ShowMap(10, …) and the idle assertion stay in SetUp after the fixture call. No new test is required: the existing Copyright export test should keep passing, which shows that the callback really applied the copyright fields before the map used the source.